Rect::Width() and Rect::Height() overflow on the unbounded rectangle (left/top at INT32_MIN, right/bottom at INT32_MAX) that clipping starts from. Subtracting in s32 overflows, which is undefined behaviour and in practice gives a wrong, often negative, size. These should return a sensible large width and height instead.

Right now Width() is right - left and Height() is bottom - top, both done in s32. For the unbounded rectangle the true result is about 2^32 - 1, which does not fit. So the subtraction is signed overflow: undefined behaviour that usually wraps to -1. Any caller that compares or scales these values then sees a bogus size, even though IsEmpty() correctly says the rectangle is not empty. I want to keep the s32 return type, since callers expect it. So I do the subtraction in s64 and clamp the result to the s32 range with a small static Saturate helper.

I considered returning s64 or an unsigned width instead. But that would ripple out to every caller, and inverted rects would turn into large unsigned values. Clamping keeps ordinary rects exact, reports the unbounded one as 0x7FFFFFFF, and keeps the lower clamp for inverted extremes. A test should check that the full-range rectangle has width and height 0x7FFFFFFF, that a normal rect is unchanged, and that an inverted extreme clamps to the minimum.